When a workspace file lists a document that can't be opened, the user gets the wrong messages. A recorded folder produces the application's own error and then a second, generic "Not all document can be opened!" that names nothing. A document that isn't on disk gets only that generic line, with no file or reason. Each such document should be reported once, naming the file and why, and the workspace should still open with no document window left behind.

In OpenWorkspace, the loop over the recorded documents counts a document as unopened if os::file_exists fails or host_.OpenDocument refuses it. Any unopened document then ends the open with Fail(kErrorDocuments, "Not all document can be opened!"). When the host refuses a file that exists, such as a folder, the frame has probably already shown "Failed to open document … Is a directory". The manager's generic message then follows, so the user sees two boxes. A file that is simply absent gets one box, but it names nothing.

I'll split the two causes. The host stays the only one to report files it was given and couldn't open, because it knows the real reason. The manager reports only what it found missing. It builds one message that starts with the existing headline and adds a line of "path: " plus os::error_text(ENOENT) for each missing file. It fails only when something is missing. Both kinds still go into unopened_documents_, so their entries are kept when the workspace file is written back. I could instead have the host hand its error text back to the manager to merge into one combined message. That would change the host interface and duplicate reporting the frame already does.

The frame test has to pin down both cases. In each, exactly one message box appears with the exact expected text, the workspace is open afterwards, and MDIGetActive is null. In the manager tests, two missing files should appear as two named lines in one message. A refused folder should give no manager message and should keep its place in the saved list. I'm assuming os::file_exists counts a folder as present, so it reaches the host; that still needs a look.